Now that the program can run against a shared server database, two windows can record a part payment, or write off what is owed, on the same sales or purchase document at the same moment. Each reads the owed amount before changing it, so one change can be lost and the audit trail can show a wrong "before" amount. Concurrent payments and write-offs on one document should apply one after another, each seeing the other's result. A conflict should be retried rather than shown as an error. SQLite use must behave as before.

Today RecordPartPayment and WriteOffOwed open a plain Transaction and read the stored QK through StoredOwed with an ordinary select. UpdateQK then changes the amount owed, the history row is inserted or deleted, and WriteAudit records the owed amount before and after. On SQLite this is sound, because the transaction holds the whole file. On a server, two sessions can both read the same QK before either writes. The audit line then carries a stale "before" value, and WriteOffOwed may reduce QK by an amount that is no longer what is owed, so the result depends on interleaving.

The fix is to lock the document's header row when it is read. I make StoredOwed append db.forUpdate() to its select, so on Postgres the row stays locked until the transaction ends and a second writer waits and then reads the updated value. On SQLite forUpdate() returns an empty string, so the query text there is unchanged. I prefer this to comparing the amount inside UpdateQK or to an optimistic version check. It follows the same approach as the save paths, which lock the Log_KuCun rows through LockGoods before touching stock. Locking only the one row keeps other documents free.

Row locks on a server can still fail with a deadlock or serialization error. So both functions move their whole body into a closure passed to Retrying, and open the transaction with Locking::Rows, as the sales and purchase saves do. The closure must be safe to run twice. It reads only captured inputs and recomputes owed and rest each time, and RecordPartPayment returns rest from the closure so the caller gets the value from the attempt that committed. In RecordPartPayment I also move MarkMonthChanged ahead of the StoredOwed read. Probably this makes the month mark come first here as it does in the saves, so two transactions taking both locks take them in the same order. WriteOffOwed does not mark the month and keeps its order. I still need to check that Retrying repeats only on conflict errors. The DbError that StoredOwed throws for a missing document must reach the user at once and not be retried.

There are edge cases to keep in mind. A document deleted in another window between the two reads still ends in the "单据 %1 不存在" refusal, now after waiting on the lock. A payment that clears the balance still deletes the history rather than inserting. A retry after a rollback must not leave a half-written history or audit row, and that holds because the whole transaction is redone. I should also check other callers of StoredOwed, because from now on it may only be called inside a transaction.

Tests should run two Postgres connections that each record a part payment on the same document at once. The final QK should reflect both payments, and each audit line's "before" amount should equal the other's "after" in commit order. A write-off racing a payment should leave QK at zero with no history. On SQLite the owed-amount query text should carry no "for update", and refusing a deleted document should still give the same message.